This equipment connection search test still treats connector kinds and disciplines as plain integers. It passes bare 1, 2 and 3 for pipe, duct and cable carrier, and it indexes a name array by a cast kind. It also keeps its own table of MEP component object names. Kinds and disciplines are becoming strongly typed across the module, so the test no longer compiles against the new signatures. It should speak the same typed vocabulary as the production code. The names it creates should come from the module's own mapping, so the test cannot drift from what the product uses.

Right now the fixture's Terminal helper takes the connector kind as an int32_t, defaulting to ConnectorKind::kDuct, which works only because that constant converts to an integer. It then looks the object name up with kConnectorObjectNames[static_cast<size_t>(kind)]. The Segment helper takes an int32_t discipline and indexes a function-local static table. Index 0 is empty, 1 is "NK_PipeComponent", 2 is "NK_DuctComponent" and 3 is "NK_CablecarrierComponent". The tests call Segment(2, ...) for ducts, compare OtherDiscipline against 2, and pass 2 or 1 to FindConnectedEquipment.

The need comes from the wider move to scoped enums. In the neighbouring connector tests, GetConnectorKind now reports a Discipline, RemoveHandlesOfOtherDiscipline takes a Discipline, and Make takes a ConnectorKind. With ConnectorKind as an enum class, a default of ConnectorKind::kDuct on an int32_t parameter no longer converts. The same holds for comparing ComponentConnection::OtherDiscipline with 2, or passing an integer to FindConnectedEquipment, once those are typed. So this file has to change with them, and the result also reads better: Discipline::kDucting says what 2 only implied.

For names, I could keep the cast-and-index on kConnectorObjectNames. That would preserve the dependency on the enum's numeric layout, which the type change is meant to hide. I'll call ConnectorObjectName(kind), as the sibling test files now do. The local kNames table is worse, because it duplicates knowledge the component factory already owns. Its index order also only matched the old integer disciplines by convention. I'll replace it with GetMEPComponentObjectName(discipline), which means including model/components/ComponentFactory.h. Then if a component object name changes, the test follows the product and doesn't quietly build the wrong object.

There are edge cases to keep in mind. The old table had an empty entry at index 0, so Segment(0, ...) would have asked for a parametric named "". With typed disciplines, only the real ones get passed here: kPiping, kDucting and kCableCarrier. What GetMEPComponentObjectName returns for kNone or kElectrical is the factory's concern, and I won't rely on it. The numbering also no longer carries the hidden assumption that electrical and cable carrier share a discipline. In the connector tests, an electrical connector now reports Discipline::kElectrical rather than the cable-carrier value. I should check that nothing in this search test leaned on that overlap. The discipline-filter case only uses piping and cable-carrier segments against a duct terminal, so it should be unaffected.

Beyond this file, every other fixture that built names from kConnectorObjectNames or passed integer disciplines has to move at the same time. That includes the sinks and equipment tests, AddFamilyType and AddSystem callers, and the GetConnectorData call that used EquipmentDiscipline::kAll and now passes Discipline::kNone. Otherwise the suite won't build. FindConnectedComponents and FindConnectedEquipment are assumed to take or return Discipline already; if one still takes an integer, the call sites won't compile and I'll find out.

The tests keep their current meaning. A duct segment ending 0.05 short of the terminal is found, one 0.1 short is not, and a found one reports Discipline::kDucting with own index 0 and other index 1. Pipe and cable-carrier segments touching a duct terminal yield nothing. The candidate search agrees with the indexed one on two segments. Co-located air terminals find each other under ducting, and none under piping. These tests pin down nothing new: OtherDiscipline was already checked against ducting as 2, and is now checked against Discipline::kDucting.